Entering data from the keyboard is tedious. Typing into a cell and leaving it with Page Down (or Enter) saves the text and moves the focus, but the edit closes. The user must start a new edit on every cell. The grid should instead keep editing at the cell the focus reached, so keyboard data entry can flow from cell to cell.

Today the test that types a character to start an edit expects Page Down to commit the text to row 2 and then leave the grid not editing. I want the committed text to stay as it is and the focus to move as before. The difference is that the grid should then open an in-place edit at the new focus cell. So the test should check three things after Page Down: the note cell holds the typed character, IsEditing is true, and m_editCell equals GetFocusCell(). That last check pins down that the new edit sits where the focus went, not on the old cell.

This test loops over several typed characters. Each pass must close the follow-on edit before the next one starts, so I press Escape and assert the grid is no longer editing. Escape should end the edit without writing anything. The mouse-begun case, where the edit keeps Page Up and Page Down to itself, should stay as it is. Other keyboard tests that commit with Enter now leave an edit open, and they probably need an Escape before pressing F2 or moving on.